The world pass lights every terrain face with the lamp's cone, even though most faces lie wholly outside it, so each frame pays for lamp lighting on pixels the lamp cannot reach. Faces entirely outside the cone should be drawn by a world program without the lamp, with the pass telling the caller when to switch programs. The picture must not change. Changing draw order must not break the test that compares culled frames with the frame that draws every node, where coplanar faces keep whichever face is drawn first.

Today drawChosenTerrain sends each node through one program. The quads of nodes that showed last frame, or whole near ones, go out first. Then the depth may be read, and the rest are drawn with per-quad view and depth tests, collected into quadRuns and sent per mesh. Nothing in this path knows about the lamp, so the caller's world shader evaluates the cone for every fragment. The caller is adding programs without the lamp, so TerrainViewParams gains hasLampCone, lampCone and an outsideLamp callback. This function has to sort quads by lamp side and hand the outside ones over in batches, with outsideLamp(true) before and outsideLamp(false) after.

Switching programs per quad or per node would be costly. I want the outside quads deferred into runs per mesh and drawn together. I'll keep a reusable vector of mesh-plus-runs entries in the class, with a used count, so the storage survives between frames. For each node, lampSideOf tests the grown node box against the cone. A node can be entirely Inside and go straight to send, or entirely Outside and have its ranges copied into the outside runs. Only if it straddles the cone (Both) is each quad's grown box tested. Most nodes lie on one side, so the per-quad test is rare. I'll route every place that fed quadRuns through one keep helper, and every send of a collected node through an endNode helper. endNode returns the sent triangles plus those deferred to the outside runs, so triangle counts and the occluded and out-of-view statistics stay right. In the first-draw pass, a Both node must grow the quad box even when no view test is needed.

The deferred batch has to be flushed at the right moments. After the first-draw pass and after the near-occluder loop, it must go out before readDepth, or the depth read back would miss those quads and hide things wrongly. It also goes out once at the end. The flush switches programs only if some run is non-empty.

The trouble is draw order. Deferring outside quads changes which of two coplanar faces is drawn first, and that face keeps the shared pixels. The reference frame with every node drawn currently skips the shown-first ordering entirely, because the test helper returns before setting shownPass when params.everything is set. It would no longer match the culled frames. So the everything frame must also take the shown-first path. It reads the record of the last frame but does not renew it, so lastFrame is read whenever showFirst holds, but thisFrame only advances when record does. showFirst becomes hasPass && (record || everything). The test helper must set shownPass and occluderDistance before returning early for everything. showFirst also no longer requires that no occluders are known. That keeps the order the same in the known-depth frame as well, so readDepth is called only when no occluders exist and readDepth is set.

Elsewhere, the world uniforms need locations for two more programs: outsideLamp and plainNightOutsideLamp. Uniform setup is probably best pulled into a function shared by all programs, and worldPass has to pass the cone and a callback that binds the matching program.

The test should pin two things. Compare each culled frame with an everything frame drawn just before it, since both draw first what showed in the frame before. And draw the everything frame with the lamp-free programs swapped for the whole ones, to prove the lamp really lights nothing outside its cone.